The error for a digit count above 255 always says a name holds at most "255 bytes", which is wrong on Windows, where the limit counts UTF-16 code units. The message should state the limit in the platform's own unit of names, and the tests should expect the right text on each platform.

ParseDigitCount runs ParseSettingsInteger and, for anything over 255, throws TError formatted from messages::DigitCountTooLarge with only the text. The unit "bytes" is fixed in the message, so Windows users get a misleading reason. I plan to pass platform::NameLimit as a second argument, so the platform layer names its own limit. The message template probably needs a second placeholder, and NameLimit needs defining per platform. Both still need checking. I'd rather do this than branch on the platform inside the parser, because the parser should not know about name units. The 255 threshold does not change.

Several tests copy this exact string: the ParseDigitCount tests, PreviewText, and ApplyRenames' bad-settings table. I'll give the shared test paths header a helper that builds the expected text using OnWindows(). The row structs holding the expected message switch to std::string, because the helper returns one. The tests should pin the whole message, including the quoted input with its leading space, as in " $7FFFFFFF".